Image operations such as deskew, crop, resolution reduction, palette conversion and the general apply pipeline each write a new TIFF for the working copy. Those files are written without the TIFF text fields the program is set up to carry, so descriptive text is dropped as soon as a page is edited. Every operation should write the same configured text fields into the files it produces, so an edited page keeps them. Leaving the text empty must still give exactly the pixels, sizes and cancel behaviour we get today.

Today DeskewImage takes the source ImageState, the threshold from the program settings and a DeskewAngle. It builds the turned image and writes it to a new working file. Nothing in that call says what text fields the output TIFF should carry. CropImage, ReduceResolution, ConvertToPalette and RunApplyPipeline have the same shape: the threshold or filter settings go in, and no text does. The writer underneath therefore has nothing to put into text tags, and that is why the fields are lost.

I could have each operation read the text from some global program state. I would rather pass it in, the way the threshold already comes in. The tests already build their settings through orbtest::ProgramSettings() and hand over just the part each call needs. A plain value argument keeps the operations free of hidden state and lets a test choose exactly which text the output gets. So I'll add an orb::TiffTexts argument straight after the threshold in DeskewImage, CropImage and ReduceResolution. In ConvertToPalette it goes before the mode, and in RunApplyPipeline after the filters. Keeping it next to the other settings-derived arguments makes every call site read the same way.

The main edge case is the empty value, orb::TiffTexts{}. With no text set, the output should be what it is now, because the deskew tests compare turned pixels and box sizes against ImageMagick. They check that a 1000x800 page at one degree becomes 1014 818 and that 0.06 degrees gives 1003 1502. Those checks must not move. The early-return paths also stay the same: a zero angle, or 50 degrees, gives ApplyResult::NoImage and leaves src->next null. Cancelling with Esc must still give ApplyResult::Cancelled and leave no extra temp files. The texts only matter once a file is actually written, so they should not touch those paths. The default arguments in ConvertToPalette, the palette list and work folder, now sit after the new argument. Calls that used to pass just the mode now pass the texts before it.

Beyond the operations themselves, every caller has to supply the texts. That means the application's edit commands and probably the pipeline's own calls into the single operations. They should take the texts from the same settings object they already use for the threshold and filters. I still need to check each call site, in case one builds the arguments in its own way. I also need to look at the TIFF writer, so that an empty text field writes no tag and not an empty one.

In this file, each DeskewImage call in the tests gets orb::TiffTexts{} in the new position, and nothing else about them changes. The crop, reduce-resolution, palette and pipeline tests need the same edit. Passing empty texts everywhere pins down that adding the argument leaves pixels, geometry, operation codes and cancel handling as they are.

A further test should pin the new behaviour itself. It would deskew, or run any other operation, with non-empty texts, read the result back with tiffinfo, and check that each configured field is present. A second check would confirm that an empty value adds nothing to the file. That would catch any operation that takes the argument but never hands it to the writer.